Every start keeps the map it opens as its base copy, and today that always rewrites both the base file and its name file, even when the bytes are exactly what is kept already. Each write costs syncs of the disk before the window can show, so a plain restart of an unchanged map waits on pointless disk work. Keeping the same bytes again should leave the stored files alone. Anything else should still be replaced: different bytes, a cut base, a name file belonging to another map, or a missing name file.

BaseStore::Keep makes the folder and works out FileFor(mapPath). It then always saves the key into the ".path" name file and the bytes into the base file, both through SaveMapBytes, which probably syncs each one. Opening a map mostly keeps bytes that match the stored base, so that work is almost always wasted and sits on the path to the first frame. The cheapest fix is an early return in Keep: call Find(mapPath), and if it gives a value equal to the bytes, stop. I use Find rather than just comparing the base file's contents because Find already refuses a base whose name file is missing or names another map. A cut base, a foreign name file or a missing name file therefore all read as "not kept", and Keep falls through to the normal rewrite with the name written first.

The test has to pin down that nothing is written, and not only that Find returns the right value afterwards. I compare the inode numbers of the base and the name file from stat before and after a second Keep with the same bytes. A rewrite that replaces the file would change the inode. I have not checked how SaveMapBytes writes, so I should confirm it replaces the file and does not rewrite it in place; if it writes in place, the inodes would not prove anything.

Next, the test goes through the damaged states one case at a time, each under SCOPED_TRACE: a truncated base, a name file pointing at /else/a.zelv, and a removed name file. After each, Keep(a, "bytes") must make Find return "bytes" again. Last, keeping "other bytes" must replace the base. The startup tracing and the held-back look for arrivals belong to the same effort, but they live elsewhere.